The voxel tests leave several behaviours unpinned. Nothing checks that a leaf drawn as plain points still has every sprite centre of its chosen detail level inside the frustum. That matters because GL drops a point whose centre lies outside, and the risk is highest for coarse levels near the eye, for very narrow or very wide fields of view, and for cameras skimming the ground.

Nothing checks that culled leaves hide no visible sprite, or that draw order is truly nearest first. The water's plane-derived depth is also untested near the near plane.

Finally, a world too large to index is refused silently, so the user gets an empty world with no explanation. That refusal should say why on standard output, and all of these behaviours should be held by tests.

The builder already turns away a grid whose cell counts or sprite product are out of range, and it does so by returning the bare root. The caller then gets an empty world and has no idea why. I want the builder to print one line at that point, giving the cell counts and the limit, because it is the only place that knows the reason. It should print only when both cell counts are positive, so a degenerate box stays quiet. Putting the message there means the caller's interface does not change.

For the refusal test I pick 65,536 cells each way. That passes the per-axis check of at most 65,536, and the product is exactly 2^32, which is 0 if held in 32 bits. So it catches both a missing product check and a product that wraps. A half extent of 65536 × VoxVoxelSize × 0.25 gives half-voxel cells. I capture stdout and expect an empty tree, CountPoints of 0, and the text "65536 x 65536".

The frustum test is the main one. The existing point-sprite test probes single leaves. What I need is a sweep: 150 cameras over steep noise terrain, with fields of view from 10 to 120 degrees, both aspect ratios, and a third of the eyes low over the ground, pitched near level. Level-of-detail distance is 100 for three cameras in four and 1200 for the fourth, so coarse levels start near the eye. MaxPointSize is effectively unbounded so that any leaf may become points.

For every item drawn as points, every centre at its level must pass PointInside. For every leaf left out, no sprite at the level VoxLodLevelFor gives it may pass SpriteVisible. Both checks use the level, not just the finest sprites, because coarse sprites reach further.

Order is checked against geometry I compute separately. Each item's Distance must match my own eye-to-box distance within 1e-3, and distances must never decrease. Inside a leaf, when the eye lies outside the leaf's span on its dominant horizontal axis, consecutive sprites, taken in reverse when item.Reverse is set, must not get nearer along that axis. Along x I only compare sprites in the same row, meaning same y, since rows are the unit of ordering along y.

The water test places eyes just inside, just beyond, or anywhere within the bound Near·sqrt(1 + tx² + ty²), which is the distance to a corner of the near rectangle. Eyes go both above and below the water, with fields of view from 10 to 150 degrees and two aspect ratios. I compute the near rectangle's world heights from the rows of View. If the plane cuts that rectangle, SetWaterPlaneDepth must refuse. Beyond 1.01 times the bound it must accept. When it accepts, each quad corner's U must equal clip z/w where that corner's view ray meets the plane. I skip rays that miss the plane or meet it more than 1000 units out.

The frustum and water tests end with floor counts on what they actually checked: point centres, coarse leaves, culled sprites, ordered pairs, cut cases, accepted cases and corners. This keeps a change in camera spread from silently making any test vacuous. I also print the frustum totals, which needs stdio. The GL-side tests should probably also compare culled and unculled renders with level of detail on, to confirm no pixel changes in the actual pictures.